The bank's table layout is written out separately in several places: the reader's schema check keeps its own list of tables and fields, the create statements used when writing a bank spell out the columns again, the bank writer has hand-written insert statements, and the test helper keeps its own field lists. These copies can drift, so a new or renamed field could be created but not checked, or checked but never written. I want a single description of the tables and fields that every one of these places follows, with the same behaviour and the same error messages as now.

Today `SqliteBank::checkSchema` walks a file-local `kSchema`, a list of table-name and field-name pairs. For each table it runs "select * from %1 limit 0". If that fails, it throws a `BankError` naming the missing table. Otherwise it looks each field up in the record and throws a `BankError` for the first one missing. This list duplicates what the create statements in `BankSchema` already say, and the writer and test helper keep further copies.

I am moving the description into `BankSchema` as a list of tables. Each table has a name and its fields, and each field is a pair of column name and SQL type. `tables()` exposes that list, and the create statements, insert statements and field lists are all built from it. In this file I drop `kSchema` and iterate `BankSchema::tables()`, reading `table.name` and `field.first`. Plain column names would be enough for the check, but keeping the type in the same entry means the check and the create statement cannot disagree. I keep the query text and both message texts unchanged, and I update the comment: table names still come from a fixed list, not user input. The existing `data/BankError.h` include stays, and I add `data/BankSchema.h`.

The checked set is the same as before: the same four tables with the same fields. Order matters for the writer, since it now fills insert values positionally in the schema's order, so its value lists need a look to confirm they line up. A test should check that a freshly created bank passes `checkSchema`. It should also check that a bank missing a table, or missing a single column, fails with the same messages as before.